The goto form tests build a new form for each display unit, so nothing checks that one form, opened in Time and then switched to Position, reads its text in the new unit and still refuses texts that unit cannot read. They also rely on a helper that puts the song on the heap for no reason. I want that switch covered, with the song set up simply and locally.

Right now there are two tests. The first gets a heap-allocated song at 120 bpm from the SongAt120 helper, opens a GotoForm in DisplayUnit::Time and checks that times and bar:beat texts round to the nearest beat, including the 6/8 case where "1:2" lands on beat 1. The second opens a fresh form in DisplayUnit::Position and checks that "  42rest" gives 42 and that an over-long number is cut to the nine characters the field keeps. Because each test builds its own form, changing the unit on a form that is already open is never exercised. If the form keeps any state tied to the unit it started with, these tests would not notice.

I'll merge the two tests into one that builds a single form, runs the Time and bar checks, then switches the same form to Position and runs the refusal checks unchanged. This probably needs a way to set the unit on a live form; if GotoForm has none yet, I have to add one, and I should look at whether anything else the form holds depends on the unit. The song no longer needs the heap or a helper, so I'll declare a local Song, set its tempo to 120, insert a track, and change the signature fields on it directly. The test must confirm that after the switch, "  42rest" still gives 42 even though the form has just parsed times and bars.